The release log we ship with the app is only tested through the controller that shows it. No test checks the shipped file itself. A malformed line, a version that doesn't follow from the previous one, a missing English summary, an untranslated Turkish summary, or a newest entry that doesn't match the current 1.0.4 build could all slip through unnoticed. I want a test that reads the actual shipped release log and fails if any of these is wrong. That keeps the Version & Logs tab honest about what each release was.

The current tests in this file cover the Version & Logs tab through VersionLogsController: the level filter titles in Turkish and English, timestamps, copy and clear. Nothing checks the release-log.jsonl resource under src/Tilary/Resources directly. A bad entry there would probably just be skipped by the reader, or shown wrong, and no test would notice. I'll add a separate test that loads that exact file. I locate it relative to TILARY_TEST_FIXTURES by going two directories up into the source tree, so the test reads the file that actually ships rather than a copy. I'll need to include the KelKit release-log reader and semver headers. I'm assuming std::ifstream and filesystem are already available through the existing includes; that needs a quick check.

To catch lines the reader skips without complaint, I count the non-empty lines myself and require KelReleaseLogReader::load(file, "Tilary") to return exactly that many releases. The front entry's toVersion must be "1.0.4". That pins the newest release to this build, so the test has to be updated each time we bump, which is the intent. For each release, I check five things. The English summary is non-empty. The Turkish summary differs from the English one, which catches untranslated copies. Both versions and the bump kind parse. I use ASSERT so a parse failure stops before dereferencing anything.

Then KelSemVer::validateTransition must accept the from/to pair for the declared bump kind, and toBuild must equal fromBuild + 1. The per-release messages stream r.id() so a failure names the bad entry. I'll put this in its own namespace block so it reads as a separate suite from the controller tests.